A contact-file switch treats every flush of the folder as a success. If the system refuses to open or flush the folder, the switch carries on as if the data were safely on the disk. A power cut could then leave a commit record naming files whose names never reached the disk, or a record removed before the renames it covers. A failed flush should fail the switch while the old files can still stay. After the record is on the disk, it should be reported as unfinished and left for the next open to complete. Tests need a way to make that flush fail.

Today syncFolder returns nothing. If opening the folder fails it returns silently, and it calls fsync without looking at the result. Every step of switchFiles and finish therefore assumes the folder's entries are durable. The pending record is renamed into place whether or not the staged files' names were flushed. In finish, the record is unlinked whether or not the renames over the old files reached the disk. The ordering the header describes, with the folder flushed between the steps, is only nominal. I want syncFolder to return 0 or the errno and every caller to decide what a failure means at its point in the sequence.

One exception belongs inside syncFolder itself. Some file systems cannot fsync a directory at all and answer EINVAL. There is nothing to flush there, so I treat EINVAL as success. Otherwise the switch would be impossible on those systems. A failed open of the folder is a real failure and returns errno, which covers a process out of file handles (EMFILE). For tests I add a SyncHook, mirroring the existing RenameHook. It is called before each flush and returns an errno to fail it, and setSyncHook exposes it in the header.

Where a failure lands matters. Before the record rename, a failed flush of the new files' names simply abandons and throws, using the same "Cannot replace" message as a failed record rename, so I factor that into a small refuse lambda. After the record rename, the flush of the record itself may fail. Here the record can perhaps be taken back. I unlink it, and only if a second flush succeeds do I abandon and remove the staged files. Removing them earlier could leave an on-disk record naming files that are gone. Either way I throw, and recovery later clears leftovers if the record is absent. If the unlink fails, the switch has to stand, as a power cut would leave it. I run finish and return its message, or a "Cannot flush" message if finish succeeded.

Inside finish, a failed flush after the renames returns before the record is removed. The record then stays, and recovery completes the job at the next open. A failed flush after the record's removal also returns the message. That case is already switched, but the caller should still hear about it. The flush inside abandon and the one in recoverSwitch stay best-effort. What they fail to clear is cleared again at the next recovery, so I cast their results to void and leave a comment saying so.

Other places move with this. The header's overview should state the before-and-after rule. The caller that reports an unfinished last step in ExportToAct says it is completed when the database is next opened. I will reword that to say it happens when this program next opens the contact database, since that is where recovery runs.

A test should cover each flush point. The flush of the new files' names, and the record flush where the record is taken back, can use the hook. The record flush where the second flush also fails, the flush after the renames, and the flush after the record's removal need a real system refusal. For those I tighten RLIMIT_NOFILE from inside the rename hook so the folder open hits EMFILE. For each case the test should check whether the switch happened, that the old files stay when it did not, and whether new files or the record remain until the next Open, which then finishes or clears them.